This file, like others in the tree, no longer matches the project's current formatting style. Some statements are wrapped earlier than the style allows, and a one-line function body runs past the line limit. Reformat it so that a formatter check on the tree comes back clean, with no change in behaviour.

In `MemoryReader::Open`, the `selectedMs` assignment and the `framesHint` assignment are each wrapped at their arguments, although the style now in use would fit them differently. `MemoryReader::Outcome` is written on a single line that is too long for the limit. The cause is probably a formatter setting change, such as a wider column limit or different rules for short blocks and functions, and the files were not regenerated afterwards. The same kind of reflow is happening in the mpg123 decoder constructor and in the `rebind` struct of `UninitializedFloats`.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects. The expressions and their order stay as they are: `SelectedMs` still gets `beginMs`, `endMs` and the decoder duration, and the frame estimate still multiplies before dividing by 1000. `Outcome` keeps returning `Success` when `chain` is null. No test should need to change. What should pin this down is a formatter dry run over the tree reporting no differences, plus the existing tests still passing.